Several test files hold adjacent string literals such as "a\xFF" "b" on one line, which the project's formatting style seems to reject. They should be laid out the way the formatter wants, so the format check comes out clean, while every test value stays byte-for-byte the same.

In the simulator test, the loop over invalid texts writes cases like "a\xFF" "b", "a\x80" "b" and "a\x01" "b" as two adjacent literals on one line. The split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" would read as a single escape and not as 0xFF followed by 'b'. Ending the literal and starting a new one is what stops the escape. I can't merge these literals. Writing the 'b' as its own escape would avoid the split, but it would make the byte tables harder to read, and the formatter probably still wants to break the multi-piece literals.

So I keep every literal exactly as it is and only move each piece onto its own line. The settings-value, lock-password and settings-screen tests have the same pattern, and I reflow them the same way. The resulting strings, the keys looped over and the expected kept or refused results do not change. No new test is needed. The existing tests should pass as before, and the formatter check should report no differences.